The tide command's STEP argument, like 30m or 0.5d, is read with a number parser of its own. Other front-end tools read words through a shared routine, so the same number could be accepted in one place and rejected in another. STEP should be read by the same shared number reader every other tool uses.

Today parse_step checks the last character for the unit s, m, h or d. It then passes everything before that character to syzygy::parse_decimal and throws when the result is empty, not positive, or shorter than min_step_s. Elsewhere the front end is moving to shared helpers in syzygy::front_end. The interactive parse_word now delegates to front_end::decimal_word, which rejects hexadecimal, inf, nan, overflow and trailing characters. If STEP stays on parse_decimal, it probably keeps a separate idea of what counts as a number.

I replace the one call with front_end::decimal_word on the same string_view slice and leave the unit switch, the error texts and the checks unchanged. decimal_word already returns std::optional<double>, so the surrounding code still fits. I still need to check that this file includes the front-end header. A test should accept 1h, 30m and 0.5d. It should reject 0x1h, infh, nanh and an empty number before the unit with "not a number". It should reject 0.01s as shorter than 0.1 s.